Binary PGM and PPM files (P5 and P6) whose maximum value is followed directly by a comment, such as "255#note" and then a line end, load wrongly today. The Netpbm tools skip that comment and treat the line end as the single character that closes the header. Our loader instead takes the '#' as that character, so the comment text becomes the first texels and the whole image shifts. These files should load the way the Netpbm tools read them. Our own header checks should agree with what the decoder is given. Other files must load exactly as they do now.

Today `ReadPNMHeader` reads the width, height and maximum value the way the decoder does. Before each number it skips whitespace and comments. After the third number it puts `texelStart` one past whatever character comes next. If that character is a '#', the texels start just after it, which matches the decoder but not Netpbm. The decoder itself reads through `DecoderStream` and the three stbi callbacks, and those pass the file's bytes straight through. So the comment text reaches the decoder as pixel data, and our size checks count it as pixel data too.

I can't change how the decoder parses the header, and I don't want to copy a possibly large file just to delete a comment line. The cheaper route is to hide the comment from the decoder. The stream gets a gap, from `gapStart` for `gapLength` bytes, that it never hands out. The decoder then sees the maximum value followed right away by the comment's closing line end. It takes that line end as the separator and reads the real texels after it.

For this, `ReadPNMHeader` needs to report the comment. I'll add a version that also returns `commentStart` and `commentEnd`: the '#' up to the line feed or carriage return that closes it. The two are equal when the maximum value is followed by anything other than '#'. The comment skipping moves into a small lambda shared by the number loop and this final step. `texelStart` then lands one past the line end, as Netpbm would have it. The old signature stays as a thin wrapper, so the other callers keep working. Those callers also now see the Netpbm texel start, which is what I want, since they should agree with the decoder. I'd still like to look over each of them once.

The stream's `position` now counts in the decoder's view, not in file offsets. `ReadStream` clamps against `Visible()`, which is the length minus the gap. It copies in runs: bytes before `gapStart` come from where they sit, and bytes after it come from `gapLength` further on. A single read can straddle the gap, including inside the decoder's first 128-byte buffer, so the loop has to split the read there. `SkipStream` and `StreamAtEnd` clamp against `Visible()` too. A backward skip stays in the decoder's view, so it needs nothing new. `ReadImageFile` sets the gap only when `ReadPNMHeader` recognises the file. Every other format keeps a zero gap, and for those `Visible()` equals `length`, so they see the same bytes as before.

One edge case is a comment that runs to the end of the file. `skipComment` stops at `length`, so the gap covers the rest of the file. The decoder then sees the stream end right after the maximum value. Any attempt to read texels hits the end, sets `readPastEnd`, and the image is refused. `texelStart` becomes `length + 1`, past the end, which is what the header comment promises. A comment placed before the maximum value is handled the same as before. A carriage return closes a comment just as a line feed does.

Tests should check several cases:
- A P5 file and a P6 file with "255#text" and a line feed decode to the intended texels, not the comment bytes.
- The same works when the comment is closed by a carriage return.
- A comment long enough that the gap falls across the first 128 bytes still decodes correctly.
- A comment with no line end before the end of the file is refused.
- Files with no such comment, and non-PNM images, decode exactly as before.
- `ReadPNMHeader` reports the comment span and `texelStart` one past the line end.